Row filters such as `n.age > 30` or `n.name = 'Ann'` are slower than they should be. Each row runs several interpreter steps, and every comparison goes through the general path even when both sides are plain ints, floats or strs. Equality already has a shortcut for strs and small ints, but floats and ordering comparisons do not. I want the common case, a property compared with a constant, to run with as little work per row as possible. Results must stay exactly the same, including nulls, NaN, booleans and big ints, because filters run over every row.

Today `equals` checks for two exact strs, and then for two exact ints whose values fit `compact_value`, before it falls back to the sequence and scalar logic. Ordering has no shortcut. It goes through `order_scalar` and `compare_numbers`, and `compare_numbers` only tries compact ints and exact doubles before it falls to base-type comparison. On the evaluator side, `n.age > 30` compiles to Var, Property, Push and Compare, so every row pays for four dispatches and for building an ordered result. I plan to fuse those into a VarProperty and a CompareConst. Once fused, a compare instruction needs a single cheap three-way answer for the common pairs, and a `holds(Comparison, int)` that maps that answer onto the operator.

So I am adding one `fast_compare(a, b, three_way)` next to `equals`, declared in the header so the evaluator can use it. It covers two exact ints that are both compact, two exact floats where neither is NaN, and two exact strs through `PyUnicode_Compare`, with identical objects taken as equal. It returns false for anything else, and then the caller takes the full path. `equals` uses it too, which replaces its own two shortcuts and adds floats for free. I keep a single shared helper rather than a separate ordering shortcut, so that equality and ordering cannot drift apart. The parameter name `three_way` would shadow the existing template, so I am renaming the template to `three_way_of` and updating its uses in `order_scalar` and `compare_numbers`.

The exclusions are where the care goes. NaN has to stay on the slow path, because no single -1/0/1 value can stand for it under the null and false rules. Bools are not exact ints, so `True` never compares as 1 here, which keeps booleans separate from numbers. Int or float subclasses and mixed int/float pairs fall through, so overridden methods and exact mixed comparison still go through `compare_numbers`. Big ints fail `compact_value` and fall through as well. The values -0.0 and 0.0 compare as equal, which matches the general path. `PyUnicode_Compare` on two exact strs orders by code point, consistent with the documented string equality. I should confirm it cannot set an error for exact strs, since the function is noexcept and does not check for -1 with an exception set.

Tests should check that fast and slow paths agree. They should cover each operator on compact ints, on floats including -0.0, and on non-ASCII strs. NaN must still give the old results. Bool against int, int subclasses, big ints against floats and int against float must all behave as before. Filters on node and edge properties compared with constants should return the same rows as they did before.